The item table now addresses items by a zero-based position and has been reworked into a container-like interface: a size, indexing, value setting by position. This benchmark still uses the old one-based row API (`itemCount`, `record(row)`, `writeValue(row, …)`) and keeps a list of script "rows", so it no longer builds against the table. It needs to be brought onto the new addressing so that it compiles and measures the same workload as before. The items' visible ids and names stay numbered from 1, so the parsed expressions and the results do not change.

The fixture fills an `ItemTable` with board items followed by script items through `items.assign`, whose callback receives a counter. The old code treats that counter as a one-based row. It uses it directly as the item id, the `v` short-name suffix (`i - 1`), and the `i <= kBoardItems` test that separates board items from script items. It also pushes the row into `scriptRows`, then reads and writes through `record(row)` and `writeValue(row, …)`. The table now indexes from zero, and the callback probably passes a zero-based index as well. So every one of those uses is off by one, or the call no longer exists.

I want the generated records to stay exactly as they were, so ids, names and expressions match and the measured work is the same. The cheapest way is to keep a local `i = index + 1` inside the callback, with a short comment saying the items are numbered from 1 here. The string-building code and the `i <= kBoardItems` split can then stay as they are. What I store for later access is the raw `index`, in a vector renamed `scriptItems`, because it now holds table positions and not rows. Renumbering all the string arithmetic to zero-based is the alternative. It would change nothing visible and would only add risk of an off-by-one in the ids.

`setBoardValues` turns into a plain zero-based loop over `k` calling `setValue(k, boardValues[set][k])`. That drops the `i - 1` adjustment, and the board items sit at positions 0 to `kBoardItems - 1`. The cycle lambda iterates `scriptItems` and uses `f.items[k].expression()` and `setValue`. The final `DoNotOptimize` reads `f.items[f.scriptItems.back()]`. In the fixed-environment benchmark, the loop runs `k` from 0 to `items.size()`. The board test becomes `k < kBoardItems`, which is the zero-based form of the old `i <= kBoardItems`. Script items still get 1.0, and board items get `stod` of their value.

Edge cases are few. The boundary between board and script items is the spot where an off-by-one would quietly put a script item's non-numeric value into `stod`. It could also leave a board item at 1.0. `scriptItems.back()` assumes at least one script item, as before. The sibling benchmark and the tests are being moved onto the same pattern, including the `index + 1` idiom in the other fixture's `assign`. That is a sign the `assign` callback is indeed zero-based now, but I should confirm it against the `ItemTable` header.

There is no test for a benchmark as such. What matters is that it builds and that the `parses` counter and the evaluated results look the same as before. One way to check is to briefly assert that `f.items[0]` has id "1" and that `f.items[scriptItems.front()]` is the first 計算 item. After a cycle, the second pass should still reach the script items that refer to others further down.